Mounting a package allocates memory for every entry: each directory record is copied out with its name as a fresh string, and the name index then allocates again for its key. For large packages that is slow and wasteful, and running out of memory partway leaves mounting hard to reason about. The package reader should let a caller walk the directory without copying names, giving the same records and words as today. It should also give an upper bound on the record count, so callers can size storage up front. That bound must stay sane for damaged headers whose count is huge or negative.

Today the reader's only walk is FirstEntry/NextEntry. It fills a DirectoryEntry whose name is a std::string, so every record costs at least one allocation before the manager even builds a key. The manager then normalizes that name into another string and inserts it into a map, which allocates per node. I want the manager to index straight from the mapped bytes into an index reserved once. That needs two things from CMappedPackage. The first is a walk that hands back a view of each record: a pointer into the mapping plus a length, and the flags, offset, size and packed size words. The second is a number the manager can pass to Reserve before it indexes anything.

The second piece is the delicate one. The obvious choice is the header's entryCount, but a damaged file can claim 0x7FFFFFFF entries. Reserving that would throw or waste memory for a file that holds three records. Counting the records exactly would mean walking the directory twice. So the bound should be the smaller of the header count, clamped at zero, and the number of records the directory's bytes could hold at the shortest record a walk accepts. A record with an empty name takes 18 bytes. Overshooting costs only some reserved slots. Undershooting would break the promise that indexing allocates nothing, so the bound must never be below what the walk really yields.

The in-place walk must not drift from the copying walk. The damaged-directory handling lives in the copying walk, and the new one has to end at exactly the same place: records that lie inside the file, then stop, never reading outside the mapping. Names must come back exactly as stored. An empty name, a name with a backslash, and a name with an embedded zero byte all stay untouched. Truncating at the first zero is the manager's job when it builds the key, not the reader's.

For tests, I'll write one helper that runs both walks over a reader and compares them field by field. It also checks that the record count does not exceed the bound and that the bound does not exceed max(entryCount, 0). Finally it checks that a finished in-place walk stays finished. Its loop is capped a few records past the copying walk's count, so a broken walk that never ends fails the test instead of hanging it. The helper needs std::max, so the test file includes <algorithm>.

Three tests use the helper. I'll reuse the existing parameterized damaged-directory cases, so every damage shape already covered gets the in-place walk too. A targeted test puts three 18-byte empty-name records behind a header claiming 0x7FFFFFFF. It appends every tail length from 0 to 17 bytes, filled with either zero or 0x01 bytes, since a nonzero fill may read as a longer record. The bound must hold for each case and be reached by at least one, so it is tight rather than merely safe. The same three records behind a header count of 2 must give a bound of 2. A package written with names "Data/A.TXT", "" and "x\\y" must walk identically both ways and report a bound of 3.

Beyond this file, the manager's mount loop switches to the new walk and reserves the index from the bound. Its index becomes a dedicated name-index type with Reserve, Insert, Find, Clear and Size. The manager's tests adapt from map calls to that interface, and new allocation tests check that a mount allocates nothing per entry.